Listing snapshots builds a call to the DAG's `log` with a `limit` keyword through several hand-assembled steps: fetching the bound method, making an empty argument tuple and making a kwargs dict. This is verbose and easy to get wrong. It should read as a single keyword method call, with the same behaviour.

Today `list_snapshots` holds `dag_lock` without the GIL, calls `set_agent`, and then calls `dag.log(limit=kSnapshotsShown)`. It does this by getting the `log` attribute, building an empty tuple, building a dict through `dict_of`, and calling `PyObject_Call`. That is four references to manage for one call. Error propagation depends on each step's `Ref` wrapper doing the right thing when it receives a null. I want one helper, `py::call_method_kw`, that takes the object, the method name, the positional values and the matching keyword names. It builds the call internally, the same way `py::call_method` already hides the plain case. The helper probably needs to be added or checked in the py wrapper header, since it may not exist yet.

The edge cases are a missing `log` attribute and a failing call. Either one has to surface as the same Python error the current code produces, not as a crash. The keyword values and the names must stay aligned, so both lists have a length of one here. A test should check that the snapshot list is still capped at `kSnapshotsShown`, which shows the keyword actually reaches `log`. It should also check that an error raised inside `log` still propagates.